When a virtual scanner page side cannot be rendered, for example because its page file cannot be opened or decoded, the host only gets a generic hardware check condition. Nobody learns why. The scanner should still report the hardware error, but the actual cause should also appear on standard error so users can fix their page files.

Today RenderSides calls Render, and Render calls RenderSide, whose only failure mode is a missing body. An encoder failure and a page file that cannot be had look the same to RenderSides. Both just raise Check(0x04, 0x00, 0x05). The page-file loading code builds a readable message, probably passed through side.Renderer, but the message is dropped before it reaches the scanner. The host has no sense key that could carry it. So the scanner keeps the hardware error, which is the nearest real fault, and prints the cause to stderr, and only when there is a cause. An encoder failure leaves the error empty and stays silent.

The message has to travel down and back. Render takes a std::string* and passes it to RenderSide and PatchSide, including PatchSide's fallback to RenderSide and the recursion through Base. The check and the print belong in one RenderFailed helper. In the interleaved path, the back side should be skipped once the front fails, so the first error is not overwritten. A test should check that a missing page file still gives the same check condition and prints that file's name.